The e-mail form is hard to use with a screen reader. The envelope button has no caption, so it is announced without a name, and the seven edit fields are not tied to their column headings. The "Name & addrs." heading also loses its "&" when drawn. Each control should be announced by a meaningful name, and the heading should read as typed.

In the TForm7 constructor, sendmail gets an empty caption, an envelope glyph and a tab stop, so there is no text for assistive tools to read. Edit1 to Edit7 are copied into fields_ and given key handlers, but nothing links them to the headings above them. The headings are laid out in columns. Label2 heads Edit1 to Edit4, Label1 heads Edit5 and Edit6, and Label3 heads Edit7. I give sendmail an explicit accessible name, "Send e-mail", because it has no visible text to borrow.

For the fields I use SetFieldCaption rather than SetFocusControl. SetFocusControl sets a single buddy and focus target. Here one heading names several fields, and only the caption relationship is wanted. Label2's caption contains a literal "&". With accelerator handling on, that character would be hidden as a mnemonic marker, and the name the fields receive would probably lose it too. So I turn ShowAccelChar off before linking the fields. A test should check three things. Edit1 to Edit4 should report Label2's full text including the "&". Edit5 and Edit6 should report Label1's text, and Edit7 should report Label3's. Finally, sendmail's accessible name should be "Send e-mail".